Today a reconnect only happens when the serial adapter is pulled while the link is idle. If the port disappears in the middle of a transfer, the session stays down and the accepted password is lost. The CLI monitor also cannot ride out an unplug. I want the reconnect to work in both cases, entering the same password again, and I want the CLI to be able to opt in to this.

At present the accepted password is saved only in HandlePortVanished, which copies queue_.PasswordWord into PasswordAtVanish when passwordOK_ is set. Disconnect clears the password state itself and saves nothing. TReconnector::Disconnected also only starts watching when PortVanished is true. So if the adapter goes away under a transfer that then fails, the reconnector does nothing, and even if it did, no password is kept. My fix is to move the clearing into one ForgetPassword helper. It records the accepted word before locking, and both Disconnect and HandlePortVanished call it. The field becomes LastAcceptedPassword, because it now holds whatever was accepted when any connection ended. The reconnector counts the port as gone when PortVanished is set or when PortExists on the port path fails.

There are a few edge cases. The helper resets LastAcceptedPassword first, so a connection that ended locked must not re-enter a stale word. ConnectionState is zeroed only in Disconnect. On the CLI side, the session builds a reconnector, and the monitor waits on AwaitReconnect and then rereads the channel setup. Tests should check two things. First, a port vanishing during a transfer leads to a reconnect with the earlier password. Second, a disconnect that happens while locked enters no password.